The display-dependent tests (the corpus import run, scene files, window and keys, and the GL fixture) assume an X display. Without one they fail, or they abort on a missing context, instead of saying why they did not run. They should skip cleanly with a clear reason when no display is available. Parameterised cases should also print readably in test output. The corpus test should stop hard-coding sanitizer options and use whatever the sanitizer environment supplies, so that leak checking is configured in one place.

Today CorpusModel derives from testing::TestWithParam<CorpusCase> and runs CORPUS_IMPORT_EXE with its own environment. That environment sets ASAN_OPTIONS with detect_leaks=0 and abort_on_error=1, and sets UBSAN options to halt and print a stacktrace. Leak detection is therefore switched off wholesale because of Mesa and X, and the policy lives inside the test. I want a shared DisplayTestWithParam base from DisplayTest.h that skips when there is no display, and the same base is being used in the scene and window tests. The GL fixture's SetUp now skips using haveDisplay() and noDisplayReason instead of only asserting. Passing no environment to sandbox.run lets the sanitizer build take its options from what scripts/test exports, including Mesa/X leak suppressions. That is better than duplicating a blanket detect_leaks=0 here. I should check that Sandbox::run's default inherits the parent environment, because otherwise the options never reach the child.

I'm also adding a PrintTo for CorpusCase that prints the file plus "(textured)" or "(as shipped)", so failures name the case instead of dumping bytes. The assertions stay the same: no timeout and signal 0. The tests should pin down that a run without a display reports a skip, not a failure. With a display, each corpus case should still end without a signal under the environment's sanitizer settings.